The malformed-file test demands that every "remos_refused_" file be refused by the scene reader under detection. Once detection passes TIFFs the built-in reader refuses on to GDAL, those files may open. The test should still check that the built-in TIFF reader refuses them, and stay correct.

Today the malformed-file test opens each file through open_and_read and accepts 1 or 3. For any file whose name starts with "remos_refused_" it expects exactly 3. Under detection, a TIFF that the built-in reader refuses now goes on to GDAL. So a "remos_refused_tiff_" file that GDAL can read may give 1, and the old expectation would fail for a case that is now correct. The point of those names is that the built-in reader refuses them. So for the TIFF ones I open them with remos_open and FMT_TIFF, which reads that format only, expect 3, and close the scene when the result is not 0. CEOS and native refusals stay refused under detection, so every other "remos_refused_" file keeps the plain check that r is 3.

I keep the general check that every file gives 1 or 3, so anything GDAL makes of these files must still be a clean open or a refusal. The tiff-tools tests get the same split: built-in refusal is checked with FMT_TIFF, and a separate check reads through GDAL.